Routes learned by the HTTP memory budget treat a HEAD request as a different route from the GET of the same path. So HEAD traffic gets its own entry, and what a HEAD sends, which is headers only, says nothing about what the GET costs. The server also needs a way to tell which routes may change state, so that changes can be refused during shutdown and batched. Unknown routes should count as changes.

Today routeOf keys a route by the method plus the path. For a plain path it slices the head straight from start to targetEnd. For other targets it decodes through QUrl and prefixes the raw method slice. A HEAD therefore yields "HEAD /x", separate from "GET /x". I want HEAD to share the GET key. To do that I take the method as its own view (method, space included) and map "HEAD " to "GET ". The plain-path branch can then no longer return a single slice of the head, so it joins keyMethod and target. It still checks the combined size against kMaxRouteKeyBytes. The size is the same as before for every method except HEAD, which is one byte shorter. The connection side probably has to skip learning costs from a HEAD answer, since lastRequestWasHead now exists for that.

I also add a static mayChange(route). It treats anything that is not a GET or an OPTIONS as a possible change. An empty route, from an unknown request line, therefore counts as a change, which is the cautious reading. The server uses it in refuseChanges to answer 503 to ready changes while shutting down. Tests should pin that HEAD and GET give the same key on both branches, the length limit at exact bounds, and mayChange returning true for "" and "HEAD-less" POST and false for GET and OPTIONS.